The settings code only works on Linux. It finds the executable through /proc/self/exe, tests writability with access(), and knows only XDG folders. On Windows the program cannot decide where Vantrel.ini and VantrelFrames.txt belong, nor find the user's Documents. Settings should go to %APPDATA%\Vantrel when the program is installed or its folder cannot be written, and Documents should come from Windows' known folder. Linux behaviour must not change.

Right now the settings header declares ExecutableFolder() itself, and its implementation reads /proc/self/exe. SettingsFolder calls ::access(W_OK) and a local IsInstalledFolder check: a "bin" folder with invalid.vantrel.vantrel.desktop under share/applications of its parent. It then builds $XDG_CONFIG_HOME/vantrel, or ~/.config/vantrel. GetDocumentsFolder parses user-dirs.dirs. None of this compiles or means anything on Windows. I could scatter #ifdef _WIN32 through this file, but the settings logic should stay platform-free. So I'm moving the OS questions into platform code. ExecutableFolder moves to platform/Folders.h, and the writability, installed-program, per-user-folder and documents lookups move behind platform/Paths.h. SettingsFolder then reads as policy only. If a folder is writable and not an installed program's, use it. Otherwise use UserSettingsFolder, falling back to the executable folder when that is empty. On Windows, "installed" probably means an Uninstall.exe sits beside the executable. The header comments get updated to name %APPDATA%\Vantrel and the Documents known folder. Callers of ExecutableFolder need a look for the new include.

Tests need a portable TEnv, using _putenv_s on Windows. The Windows SettingsFolderChoice test should pin down three things. An unwritable folder maps to %APPDATA%\Vantrel, and that folder gets created. A writable folder holding Uninstall.exe also goes per-user. Only the Linux path exercises the XDG variables. The DocumentsFolder test on Windows should just require an existing directory.